The end-to-end arpeggio test should describe where the player now puts the first step. It expects that step at least 5 ms after the chord's start frame, but the pattern starts 5 ms after the start of the chord's millisecond, in the cycle the chord arrived in. The check should pin that window so the timing stays exact.

The end-to-end test takes a chord played into the program and checks the note-ons that come out. It checks that there are 15 to 22 of them, that the list is not empty, and that the first one's frame is at or after start plus 5 ms of frames. That lower bound alone made sense when steps could land late. Now the player probably runs in the host's process callback. It gets the keys in their own cycle at their own frames, and it times the pattern from the start of the chord's host millisecond. So the first step falls slightly before start plus 5 ms whenever the chord came in partway through its millisecond.

A lower bound alone would also accept steps that arrive late, which would hide a regression. I want a two-sided window. The first frame should be strictly greater than start + 4·rate/1000 and at most start + 5·rate/1000, which is exactly one millisecond wide. I keep the message on both checks and add a comment explaining the millisecond anchoring. The count bounds and the median-interval checks stay as they are.